When a file with very long string variables is written back out, a remembered segment name is reused even if another variable in the same file already has that name, or if the name is empty or too long. Readers then rename the duplicate, which splits the long string apart. Saved segments should keep their names only when those names are usable and unique, so that round-tripped files read back correctly.

Right now, in write_variables, each continuation segment after the first takes its name straight from v.segment_names whenever a stored name exists at that index. It never checks that name against the used set. It also does not record it in used, so a later generated name could probably collide with it as well. Only when no stored name exists does it fall back to generating "VAR00%d" names from segment_counter, skipping any that are already used. So a stored name that clashes with another variable, or an empty or overlong one, goes into the file unchanged, and a reader renames it and breaks up the very long string.

My fix keeps the stored name only when it is non-empty, fits in kShortNameSize, and inserts cleanly into used. If any of those checks fails, I fall back to the existing numbered-name loop. Inserting into used as part of the check means accepted names are reserved for later segments and variables too. A test should give one segment a stored name that matches another variable's name, and give another segment an overlong name. It should then check that both are replaced with fresh numbered names and that names in the file stay unique.